A Correct always steps the system clock. When the clock is only slightly fast, say 200 ms, stepping makes it jump backwards, and that upsets timestamps, logs and anything timing against the wall clock. Small corrections should instead be slewed: the clock runs slightly slow or fast until it matches the server, never reads earlier than it did, and the log says how long the slew takes. Large differences, or users who turn slewing off, should still get a step. SNTP should also take a few samples from a server rather than trusting a single reply.

Today `correctClock` reads the system clock once to compute the corrected time and again later as `before`, then sets the clock outright with `setSystemFileTime`. Whatever time passes between those two readings ends up in the change. A Correct of a clock 200 ms fast therefore always jumps the wall clock back by about that much. The simulated clock file the tests run against holds only a signed offset, so it can only be stepped too. Slewing can't be expressed there, and a test can't check that the clock never runs backwards.

I'll read the clock once up front and express the correction as a signed `change` relative to that reading. If `slewDisabled` is off and the change lies strictly inside ±`kLargestSlewUnits`, the platform slews by that amount; otherwise it steps. I prefer this to keeping `minorOnly` as the only guard. `minorOnly` limits how far the clock moves, but a small backward step is still a step, and the point here is that the clock stays monotonic. When a slew succeeds, the correction records its duration so the log can say "Slewing over N s", rounded up to whole seconds, along with the signed amount. That log path leaves out the "Tavreled" wording.

The simulated clock file has to describe a slew in progress. The offset line gains an optional amount, real start time and duration, and the reading grows linearly from start to end. A line without a complete slew, with a non-positive duration, or with a zero start, is read as offset only. Setting the clock outright ends any slew. `wallClock` should read the file before taking the real time, so the result is the clock as of the moment it returns.

Several existing tests have to change. The service test used a fake TIME server whose clock matches ours, so its correction would now be slewed. I'll give it a 20 s simulated offset so it still exercises a step. Because SNTP now takes four samples from a server that answers immediately, `AutoStartsEveryOperationWithSntp` should expect 4 requests, and the rate-kiss test's other server should expect 8 across its two Checks. In the auto fallback test a silent server now gets several SNTP requests in a row. Probably `journal` needs a `runs()` view that collapses consecutive requests to the same server and protocol and reports the longest run. The test then compares the first five runs to the same A/B, SNTP/TIME order as before and asserts the longest run is at most four.

The new test should pin down the behaviour itself. With a 200 ms fast clock and SNTP, a Correct logs a slew of roughly 400 s, which is 0.2 s at 500 µs per second. It logs "Time Corrected by - 0.1999" and no "Tavreled". The recorded duration should be within a second of 400 s. Sampling the simulated clock every millisecond, from before the Correct until one second past the slew's end, must never give a reading lower than the one before. At the slew's end the clock should be within a millisecond of real time, because the fake server keeps the real clock.

A Check in the middle of a slew must see the remaining difference, not the whole original one. To test that, I'll rewrite the file with the slew's start moved back by half its duration. The Check should then report about 0.1 s fast, within 5 ms.